When a mail contains a script or a style element whose text includes a "<", such as "if (a <b)" or content:'<i>', the mail view hides everything after it: the following paragraphs never appear. Markup-like text inside a script or style sheet also makes a hostile mail very slow to show. Script and style text should be treated as text, not markup. The rest of the mail should show as usual, and the style sheet should still apply its colours.

Whatever prepares mail HTML for TMailHtmlView apparently reads the body of a script or style element as ordinary markup. A "<" inside it is probably taken as the start of a tag. Something like "<b) x();" or "'<i>'" then leaves the reader inside a tag or an element that swallows the following paragraphs. The same path lets a script or style sheet holding 40,000 "<div>" reach the view unbounded, which is very slow. The exact place in the preprocessing code still needs a look. The fix is to treat everything up to the matching closing tag of script or style as raw text.

I don't want to strip the style element entirely. The view relies on it: a rule like p{color:#ff0000} should still colour the last paragraph. Script text shouldn't produce visible text either. Edge cases: "&", ">" and quoted "A&B" inside script and style must pass through untouched, a script can sit inside a paragraph mid-word, and script and style can appear in head as well as in body.

For the tests, I'm adding a mail with a head script and style using "&" and ">", plus an inline script between "x" and "y", to the ordinary mails that must look as before. A new test checks that "w0", "w1" and "w2" all survive as three lines, and that the last block's first fragment is red. In the hostile-mail suite I'm adding DivsInAScript and DivsInAStyleSheet, each with 40,000 divs and the same bound of 2 as its neighbours, so the words around them show within that bound.